Under min-sum, route-emptying fleet moves are taken from the very first iteration, even before any rule-abiding plan exists. At that stage they pour a route's targets into routes that already break a rule, which makes each iteration of a min-sum walk about half again as costly and slows reaching a first plan. Before a first plan, min-sum should hold these moves back until the walk has stalled, as min-max walked as min-sum already does. Once a plan exists, they should be taken as usual.

In `Improver::Ruin`, `stalled_before_plan` holds only when `settings_.min_max` is set and `objective_.min_max` is not. It also needs `FollowsLeastBroken()`, no `neighbour_limited`, and `iterations_ - least_broken_at_` at least `first_plan_fleet_stall`. `fleet_moves` is then `!settings_.min_max || stalled_before_plan`. So min-sum always gets route elimination, and the stall gate only ever covers min-max. That is the cause: during the least-broken phase min-sum empties routes into routes that are already breaking rules.

I will drop the min-max part from `stalled_before_plan`, so it means "before a first plan, stalled" for both objectives. Then I split `fleet_moves`. Under min-max it stays `!objective_.min_max && stalled_before_plan`, which is what it does today. Under min-sum it becomes `has_best_ || !FollowsLeastBroken() || stalled_before_plan`, so behaviour after a first plan, or outside the least-broken walk, does not change.

Some edge cases follow. With `first_plan_fleet_stall` at 0, min-sum now takes no fleet moves before a first plan. Neighbour-limited min-sum instances also wait for a plan, which fits the point that their routes hold too many targets to move at once. The comment on `first_plan_fleet_stall` in `ImproveSettings` has to change to say "only once" and to cover both objectives. A test should show that min-sum takes no route elimination before the stall threshold without a plan, takes it after the threshold, and takes it freely once `has_best_` is set.